Several format drivers each implement the header re-read for `read_placement` by hand. Each one opens the grid file again, fills a scratch descriptor and checks that the columns and rows still match. This driver should share that one re-read instead, so that a fix to the check reaches every driver at once.

Today `read_placement` here opens `grid_name` with `platform::File::open_read` and builds a `GridDescriptor` scratch with its view. It runs `read_fields` into a `WrittenPlacement` and returns nullopt if the file fails to open, the read is not `GRIDLIB_OK`, or the scratch columns or rows differ from `d`. A `read_again` template already exists in a formats header that does exactly this, taking the reader as a function pointer. Other drivers repeat the same sequence. I'll move that template into the placement header, which is probably already included where `placement_from_point` is used, and have this driver and its siblings call it.

The result should stay the same. `read_fields` has the signature `read_again` expects (File&, DescriptorView&, Header&) returning an int32. Nothing after the read uses the scratch view: the row count comes from `d.rows()`, which equals the re-read rows whenever `read_again` succeeds. A test should cover three cases: a missing file, a file whose dimensions have changed since the descriptor was filled (both return nullopt), and an unchanged file, which should still give the same placement.